The Peer helper in the test peers header searches its collected output lines twice, with the same loop. Once it searches for the line's text and once for its arrival time. The header's opening comment also runs longer than it needs to. These are small things, but this test support code is read often, and the other test helpers are being tightened in the same way. I want a single place that finds the first line starting with a given prefix, so that text and time always come from the same line. Behaviour must not change.

Right now Peer::line waits with QTest::qWaitFor until arrival(head) is at least 0. It then walks lines a second time to return the text of the first entry that starts with head, or an empty QByteArray. arrival walks the same list to return that entry's ms, or -1. Both loops have the same condition, which is easy to let drift apart. My fix is one lookup, first(head), that returns the whole Line. When nothing matches it returns an empty text with ms of -1. Then line returns first(head).text and arrival returns first(head).ms.

Peer::first returns a Line, so the Line struct has to be declared before it. I'll move the struct to the top of the public section, where it can also be used as a return type by callers. The miss case has to keep exactly the old values, an empty QByteArray and -1, because callers probably test for emptiness or a negative arrival. A lookup on the first match keeps the first-match semantics even when several lines share a prefix. I'll also fold the comment on line into a single description covering text and arrival, and shorten the header comment.

No new test is strictly needed. The existing tests that use Peer::line and arrival should still pass unchanged, because the empty-text and -1 results for a missing line are what matter. If I add one, it should check that line and arrival agree on the first matching entry when duplicates exist.